When the check reports that a patch is not ready, it does not say what to do about it. A modder then has to work out alone whether to add or move the missing files, run from a lower folder, or fix the list. The report should end by saying why it is not ready and what to do next. The note about a list made one folder too high should also cover lists made several folders too high.

Today the header of check_request describes the report this way: files left out, ignored files, a note when the whole list looks "one folder too high", and then a summary line. Nothing tells the modder how to get to a ready state. I want a closing line on a report that is not ready. It should say which fix applies: add or move the files left out, run inside the one folder below that holds every listed path, or drop the extra leading folders from the rows. The folder note should name every surplus folder, not assume there is only one.

Whether to suggest editing the rows depends on where the rows came from. Rows from a list file can be edited. Rows from the built-in table or from a folder cannot. So I am adding is_list_file to check_request. The caller sets it when list_file is non-null and path_kind does not report a folder. check_folder probably needs its logic updated to use the flag, and I still need to look at that. Tests should pin down four things. The advice line appears only on non-ready reports. The advice to drop folders appears only for list files. Several surplus folders are all named. The return codes stay as documented.